The wizard's completeness check for the header and orderer forms accepts any positive IČO, even one whose check digit is wrong, so a mistyped company number goes unnoticed. When a form is refused, the user also gets one generic message with no hint of which field is the problem. A positive IČO with a bad check digit should trigger a yes/no question showing the number, so the user can go on or go back. A refusal should identify the field it stopped at, and say whether the form's usual message still needs to be shown.

Today Check walks the required texts and returns false at the first empty one. It then asks message 10025 when the IČO is zero and message 10026 when the DIČ is empty. Finally it returns ico >= 0, so a negative IČO is refused silently. CheckHeader and CheckOrderer only return a bool, and the orderer page answers a refusal with ShowMessage(10027). Nothing looks at the IČO's digits, and the caller cannot tell which field failed.

I want a pure predicate, IcoCheckDigitOk, that does the weighted mod 11 check. Its quirks need to be pinned: remainders 0, 1 and 10 give check digits 1, 0 and 1, and the number has at most eight digits. Zero, negatives and anything over eight digits fail. In Check the question goes after the zero question and before the DIČ question, and only for ico > 0. Zero already has its own question, and a negative IČO is refused at the end whatever its digits, so asking about it would be pointless. The question formats the number with %08d, so 471 reads as 00000471 and a nine-digit value shows as it is. The text goes through cp1250::Literal like the other box texts, with MB_ICONEXCLAMATION | MB_YESNO, and only IDYES continues.

To report where the check stopped, I would rather add an optional CheckStop* out-parameter than change the return type. The bool callers and defaults keep working, and only the pages that want the detail pass a pointer. A small fail lambda records the tag and returns false, so every exit stays one line. The message flag matters: after a refused check-digit question the user has just answered about that very field, so the form's 10027 message should not follow, and the flag is false there only. A negative IČO reached through the trailing ico >= 0 is recorded at the IČO tag with the message. When the check passes, the stop stays at its default, tag 0.

The orderer page has to move from ShowMessage to something that uses the stop, presumably focusing the field and showing the message only when asked. The header page probably needs the same. CUzData's declarations take the defaulted pointer and a forward declaration of CheckStop. ListGaps needs a GapKind::IcoCheckDigit gap at the IČO tag for a positive number that fails the predicate, so the gap list agrees with the wizard. Sharing the header/orderer choice in one helper keeps the requirements in one place if other code wants the required texts. That needs a look wherever else the check is called.

There are edge cases to watch in the table. An orderer with a nine-digit IČO that the user accepts still reaches the DIČ question, and refusing that stops at the DIČ tag. A header with 471 refused stops at tag 2 with no message, and accepting it passes with stop tag 0. For the question cases I compare the box text against the Windows-1250 form of the UTF-8 literal, so the padding and the trailing " ?" are checked as written. The asked list marks the check-digit question with 0, since it has no resource id.

The predicate test lists valid numbers: 1, 60, 51, 477, 25596641, 45274649 and 99999994. It also lists invalid ones: a last digit off by one (50, 25596642), swapped digits (45274694, 27082404), 471, a ninth digit before a valid number (100000477), zero, -477 and INT32_MAX. Each is streamed into the assertion so a failure names the number.